The X11 system driver keeps its state scattered across its source files as separate file-level globals. One of these is the record of which dialog or URL helper program is running, which lives on its own in the helper-running file. The driver's state should sit in one shared place that all its files use, so it is easy to find, reason about and reset. The helper tracking should keep working exactly as it does now.

Right now the helper file declares its own file-level `std::atomic<pid_t> runningHelper{0}`. `RunHelper` stores the child's pid there after a successful spawn, `~HelperProcess` zeroes it, and `X11RunningHelper()` reads it, probably from other threads. The rest of the driver's state (display, handlers, error trap, pointer tracking, held keys, atoms) is being gathered into a single `X11State` instance named `x11`, declared extern in the glue header and defined in x11_platform.cpp, much as GLFW keeps `_glfw.x11`. The helper pid is the odd one out, so I move it into that struct as `x11.runningHelper` and drop the local global.

I keep it a `std::atomic<pid_t>` inside the struct because it is the one member read off the main thread. The struct's comment already says everything else is main-thread only. The initial value stays 0, meaning no helper. There is no behaviour change: the same write points, the same reset in the destructor, and the same accessor. This file must include the glue header so `x11` is visible. A test should check that `X11RunningHelper()` returns the pid while a helper runs and 0 once it finishes or fails to spawn.